The editor command always opens the plug-in at its defaults. Render and `state save` already accept `--state FILE` and `Name=value` settings, but the editor does not, so there is no way to look at the interface, or snapshot it with `--png`, in a given state. The editor should take the same starting arguments as render, with settings applying after the state. A setting that carries a time should be refused with a clear message.

Right now, renderCommand parses `--state` and `Name=value` inline in its own argument loop. restoreState sits as a local helper in the command file, where it wraps the bytes in a ClassInfo under "data" and hands them to setClassInfo. stateCommand has its own loop that rejects settings with atSeconds ("a saved state has no times"). To give the editor the same behaviour without a third copy, I am moving the shared pieces into the parameter-settings unit. takeStartingArgument recognises `--state FILE` and any non-`--` argument containing '='. restoreState moves over unchanged. applyStartingPoint first refuses any timed setting, naming `where` in the message, then restores the state if one is given, then sets every parameter in order, reporting the status if one fails. Applying settings after the state is what lets `Mix=80 --state x` override the state's Mix, whatever order they are given in on the command line. Checking for timed settings before touching the unit means a command rejected for a timed setting leaves the plug-in untouched.

Render keeps its own state handling through settings.state. It only swaps its parsing to the shared helper. Its own check for unknown `--` options still runs, because takeStartingArgument returns false for those. stateCommand probably switches to applyStartingPoint too. The editor calls parseParameterSettings, readBytes, and applyStartingPoint before it draws. The test should check four things: a PNG from a saved state matches one from the settings that made it; the defaults differ from both; settings win over a state; and timed settings are refused.